The manual-pick window looks soft on high-density screens. The face-down card backs, the spread picture and the cards it lays on the table are all loaded at their plain size and then stretched by the display. When the window or the table is moved to a screen with a different pixel ratio, what is already shown is not reloaded, so it stays blurry or oversized. The other screens are getting sharp pictures at the screen's ratio. This window should match them. It should also keep its pictures sharp when the ratio changes, without changing their on-screen size.

Right now frmManual builds one QPixmap from ":/kesto/cardback.jpg" in its constructor and hands it to every FaceDownBox. Form_Load reads the spread picture with ReadPictureFile and sets it on picManual. DrawForPosition and placePosition call LoadCardPicture with only the platform and the card. Nothing here knows the device pixel ratio. On a 2x screen every picture is one logical pixel per image pixel, scaled up by Qt, and it looks soft. Nothing reacts when the ratio later changes.

For the card backs I want a helper that runs once from the constructor and again whenever the ratio moves. The back ships inside the program at its own size and at double size. So I ask PictureScaleFor(ScreenPixelRatio(this), 2) for the scale and load the matching path from ScaledPicturePath. If that comes back null I fall back to the plain resource. If it loads, I set its devicePixelRatio to the scale so the boxes keep the same logical size. I record the ratio in m_pictureRatio and push the pixmap to every box in p. The setPixmap call therefore leaves the constructor loop and runs after the boxes exist. The spread picture gets its own helper built on ReadPictureForRatio, and Form_Load calls it in place of the inline read.

To follow screen changes I override event(). On a pixel-ratio change, or on Show, I compare ScreenPixelRatio(this) with m_pictureRatio and reload only when they differ. Show matters because the constructor may run before the window sits on its final screen. The spread picture is reloaded only if picManual already holds a pixmap. That way a window cleared by Form_Load, or one whose picture failed to read, is not suddenly filled. frmTarot, frmFront and CardCloseUp are getting the same kind of override, so the behaviour stays consistent.

Cards drawn here are not shown here. They go onto the card table, frmAuto, which may sit on a different screen. So the ratio to load for is the table's, not mine. LoadCardPicture now takes a ratio. In the plain branch of DrawForPosition I pass table->pictureRatio() directly. In placePosition I do the same, since a table pointer is already in hand there. For the reversed path, the picture is staged and rotated on this form before it reaches the table, and the table may be absent. A small tableRatio() helper asks the table when there is one and falls back to my own ratio otherwise.

The rotation goes through RotateImage and then Img->pixmap(), and I need to check that the device pixel ratio survives that round trip. If it does not, the table would size the box from physical pixels. setBoxPicture now sizes from deviceIndependentSize, and frmAuto's own refresh reapplies the ratio after RotatePicture. That suggests the staged path probably needs the same care. The header also needs the new declarations, the event override and m_pictureRatio. I need an initial value that cannot equal a real ratio, so that the first Show always compares honestly.

Tests should cover a few things. At ratio 2 the card backs carry devicePixelRatio 2 and keep their logical size. At ratio 1, or when the doubled file is missing, they fall back to the plain back. A ratio change reloads the backs, and reloads the spread picture only when one is already showing. A card laid from this window is loaded for the table's ratio rather than this window's.